Two canvas user tests, the large-photo test and the CanvasPhoto background test, each repeat the same steps: wait for the photo picker the main screen presents, find a named photo's row, wait for its cell and tap it. These should become shared canvas-user steps so later picker tests read as user actions and cannot drift apart.

Right now each test polls `presentedViewController()` with `runEventsUntil`, casts it to `ui::PhotoPickerController`, walks `rootList()->entries()` for a path that `endsWith` the file name, waits for `cellForRow` and taps it. `openPicker` in the background test has its own copy of the first half. I want two helpers beside `tapEntry`. One waits for the presented controller and returns it cast to a picker, or null. The other taps the row for a file name and returns false if no entry matches, if the cell never appears, or if the tap fails. A test that just holds a list row index was the obvious alternative, but the tests only care about a file name, so the helper should take that.

I'll match on `QFileInfo(path).fileName()` equality rather than `endsWith`, so a name like "xlarge.jpg" no longer matches "large.jpg". As before, if several entries match, the loop keeps the last one. The large-photo test no longer asserts the wait itself; instead it asserts a non-null picker, which fails the same way. The helpers go in the header with a forward declaration of `ui::PhotoPickerController`, and the picker headers are included in the implementation. The existing assertions, including the picker-lists-the-photo message, keep pinning the behaviour.